The sources follow no single layout. Some lines run far past any sensible width, while others, such as the settings interface declarations, wrap early and by hand. I want one agreed style applied uniformly and mechanically across the code and tests, so reviews stop tripping over layout noise.

Today `readSetting` and `writeSetting` in the `SettingsStore` interface are wrapped by hand after the `section` parameter. Elsewhere, test rows and `QTest::newRow` lines run very long, and assignments break after the `=`. None of this changes behaviour; it is just inconsistent. The fix is to run the project's formatter with a wider column limit and with breaks placed before binary and assignment operators. That moves `key` onto the first line of each declaration. Because `writeSetting` still needs a second line, the formatter puts the pure-virtual `= 0` on a line of its own. That looks odd, but I keep the formatter's output rather than hand-tuning it, since the next run would undo any manual tweak.

The same pass reflows the matching `NativeSettingsStore::writeSetting` definition, `Form1` assignments, and the test tables. It also probably drops some hand-aligned trailing comments. Comments and identifiers stay as they are. There is nothing new for tests to pin down. The project should build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.